Searching the in-memory name catalogue is slow for common single words. Every name that might match is read and ranked, and the whole list is sorted, before the first result is returned. Yet a search usually needs only a short list. Multi-word searches also look for every word inside every candidate name, even when a cheap check could already rule the word out. I want searches through the catalogue to return sooner, with the same candidates in the same rank order as today, and with cancellation still working during the longer scans.

Today `rankFromCatalogue` visits every possible candidate of a tier. For each one it reads the name with `searchName`, computes a rank and pushes an entry, and then `sortByRank` sorts everything. For one word the rank is a bonus minus `cappedLength`. The bonus is 11000 for an exact match, 8700 for a prefix and 6400 for a match elsewhere. With a common word this means reading and ranking a large part of the catalogue, while `selectFromCatalogue` then stops as soon as it has `limit` results. The prefix case has its own function, `rankPrefixRange`, which duplicates the one-word ranking and the loop that reads IDs from a SQL statement.

For one word I want to stop reading names that will never be returned. The candidate IDs are cheap to gather, and so is each one's capped length. So `rankFromCatalogue` will only bucket IDs into `byLength`, indexed from 0 to 200, and a new `produce` will rank one length at a time. It reads the names of that bucket, applies a shared `oneWordBonus`, and stable-sorts only the newly added entries. `selectFromCatalogue` calls `produce` whenever its position reaches the end of the ranked entries. The limit tells it when to stop. Sorting everything and cutting it off would still read every name, so it gains nothing. A test must pin down that the order of results matches a full ranking. The tricky cases are a tier that holds exact, prefix and inner matches together, and groups that tie on rank.

To do this, the candidate sources have to be separated from the ranking. A template `forEachPossible` will hold the first-byte scan for short prefixes, the SQL range for longer ones, the trigram query when `tripleOccurrences` is below `fullTextReads`, and the pair-mark scan otherwise. Each source only calls the visitor. Multi-word searches still go through `addCandidate` and `sortByRank`. The range check that `rankPrefixRange` made moves into `oneWordBonus`. Whether the multi-word prefix path still needs that check has to be looked at.

For the prefix tier I will mark the tier with `everyNameStartingWithWord`. With the catalogue, its range then runs to the successor of the query, and it has no upper bound when every byte is 0xFF. This way the tier holds every name that starts with the word, including those whose next byte is 0xF4 or above. The trigram tier after it can then drop any name where the word is found at position 0, instead of comparing the name against `skipRangeEnd`. `prefixSuccessor` has to strip trailing 0xFF bytes before it increments the last byte. When it returns an empty string, the statement loses its upper-bound parameter.

For multi-word searches, most `contains` calls can be skipped. The catalogue already holds a byte-pair mark for each name. If the name's mark lacks a bit of the word's mark, the word cannot occur in the name. I will compute `queryMark_` and `tokenMarks_` once in the constructor and pass the name's mark into `rankOf` and `earlierWordsIn`. The defaults are all ones, so callers without a mark keep searching the name. The `folder` lookup can pass the catalogue's mark as well.

Cancellation has to keep working. `produce` calls `checkCancelled` for each length, and the scans keep their checks. Tests should also cover a query of two characters against one of three or more, and a word whose successor would overflow.